In the test for an engine data source that does not open, two checks are written as single-line if statements with the assertion on the same line. This does not match the braced style used for the neighbouring check on c.original. I want them braced so the test reads consistently and stays safe to extend.

Inside the loop over cases, the check on c.original already uses a braced block. The next two checks do not. One asserts that the message contains c.last when c.last is not empty. The other asserts that r.err does not contain the password when a password is set. Both are unbraced one-liners. That is legal, but it breaks the local pattern. A gtest assertion macro used as the body of an unbraced if, with a streamed message after it, is also easy to misread or break when someone adds a second statement later.

I am only wrapping each body in braces, one statement per line. The conditions, the expectations and the streamed message stay exactly as they are. The Count assertion on folder.product_db after the loop is also untouched. Nothing else in the file needs to change for this. There is no new behaviour to pin down: the test should pass or fail exactly as it does now.